The template check that looks for sections no write can place misjudges scripts with #include files. It reads the template text alone, while the writes read it together with its includes. A [Files] opened only by an included file, inside an include guard with a line after the guard's end, passes the check. The write then adds the section where nothing reads it. The check should judge places exactly as the writes will.

FindUnplaceableSection currently builds its own TIssScriptPaths from TextFil1.FileString, so it sees only the template's lines. The writes take their places from ScriptPaths(), which also reads the included files. The two readings can disagree. Take a [Files] that only an included file opens. The check's reading lacks it, while the writes' reading finds it through the include. If AddedSectionPlace is refused, which is the case under a guard followed by a trailing line, the decision depends on which reading you use. I will make the check read through ScriptPaths() so it shares the writes' view.

Reading the includes is not enough on its own. A section that only an included file heads still has to be added by the template, and there is no safe place for it, so the check must refuse it. The condition is that the script itself heads the section, tested with SectionSpans(section), before trusting PlaceFor. Setup is always treated as headed. The Icons/Registry skip stays as it is.

The caller in TScriptPathsCheck::Faults has to set ScriptPath and SourcePath so the includes resolve.

Tests should cover three cases. First, [Files] only in an include: refused. Second, the template's own [Files] followed by an include that opens nothing: accepted, with the entries written before #endif. Third, an include that opens [Files] followed by the template's own [Files]: accepted in the same way, with no duplicated guard.